The config tool's make command has two gaps. Nothing guarantees that a huge input given as an upload file is checked without being read whole into memory. Also, if the output path names an input file, whether written as the same path or through a detour such as "files/../files/sti.urt", the tool can overwrite the firmware it was asked to package. The wanted behaviour is this. Oversized inputs still get their usual refusal and reason. An output that resolves to any input is refused with status 1 and a message saying the file "would be overwritten", and that input is left untouched.

Today, MakeRefusesFilesTheProgramCannotSend writes each bad upload file whose path is files/sti.urt and expects make to fail with a given reason. For cases under files/sti.urt, it then expects the same arguments plus --no-check to succeed. There is no case for a very large file. Nothing tests an output path that names an input. The checker probably reads the whole file before parsing its records, and the output path is probably opened for writing without comparing it to the inputs. With -o files/sti.urt, the firmware would be truncated before anyone notices.

For size, I want the check to read only as much as it needs. A 2 GiB file made by growing a valid upload file with zero bytes should fail on its first missing record header. The reason is "record 2 has no record header at byte 16", the same kind of refusal as small files get. A sparse resize_file keeps the test cheap on disk. I give Case a size field that defaults to 0 and resize only when it is set. I skip the --no-check success step for that case, because packaging 2 GiB is not what is being tested. For the overwrite check, comparing the argument strings is not enough. Two spellings of one file must both be caught, so the comparison has to be on normalised or equivalent paths. Probably std::filesystem::equivalent if the output exists, or a lexically normalised absolute path if it does not. This has to happen before anything opens the output for writing.

The test should pin three things for both spellings. The exit status is 1. The message contains "would be overwritten". The input file keeps exactly the size of UploadFile('s'). The large-file case should still report the record-header reason.